The wx client sources are not formatted consistently. Some constructors and function bodies run past the line-length limit the rest of the code keeps to. Short switch cases, such as the Ctrl-key handling in the command line editor, cram the action and the return onto one line. Access specifiers are not indented the same way. The goal is one uniform style across these files, with no change in behaviour, so that diffs and reviews stay clean.

In the command line editor, two things break the house style. The constructor that forwards to velk_command_line_input with wxID_ANY is a single over-long line. In special_key, the Ctrl cases for 'C', 'D', 'K', '\\', 'Z' and 'V' are each written as "case X: action(); return 1;" on one line, while the 'Q' case nearby is already laid out across several lines. The related files have the same mix. public: and private: sit flush with the class keyword, single-statement ifs share a line with their body, keypad cases are stacked on one line, and one include pair is out of alphabetical order. I will apply the formatter's rules everywhere rather than hand-fix only the lines that look worst. Otherwise the next automatic run would churn the files again.

The rules are: wrap at the column limit, put the constructor initializer on its own line, put each case label and its statements on separate lines, indent access specifiers by two, and sort includes. Every edit must leave tokens untouched. In special_key in particular, each case still returns 1 after the same call, and 'S' still falls through to 'Z' and freeze(). There is nothing new to test. A plain rebuild and the existing key-handling tests should pass unchanged, and a formatter check should report these files as clean.